Decoding an uplink should use register scaling (multiplier, extra value, unit) that the gateway already holds in memory, not scaling looked up in the database for each uplink. That scaling needs to come from the same stored rows that Modbus serves. It must stay correct after a scaling update and after a device is removed, so every uplink decodes with what the store holds at that moment.

Today `loadImage` clears the whole register image or one port of it, then fills it from `servedRegisters`. That call returns a list carrying only port, address, device and value. Scaling has no in-memory home, even though the header comment already says decoding uses scaling the gateway keeps. The registry probably still asks the store for each register's parameters during decoding. I will add a scaling table that the gateway owns and hand it to `CAllDeviceHandler` next to the register store. I will build it in the same pass that builds the image. The store's query gains the multiplier, extra value and unit columns, and returns rows one at a time through a callback instead of as a list, so a full reload does not hold every row twice. In `loadImage` I group the rows by device and set each device's entries. A full reload clears the table first.

Other places must keep the table current. `removeDevice` drops the device's entries once the delete succeeds. `updateScaling` reloads after `updateRegInfo`. If the statement fails, the rows stay as they were and so does the table. It reloads the port where the registry publishes the device, falling back to `update.port`. Tests should show that a changed multiplier applies to the next uplink, that a removed device no longer decodes, and that a full load rebuilds both image and scaling.